The real-time strips and pane labels are drawn by the views, but the "a readout is shown in box mode" flag and the "STVG" TVG-view setting are kept as plain state private to the history task's thread. The views need to read both safely while the history task updates them, without changing any current behaviour.

Today s_bAtLeastOneDataboxOn and s_bSelectTvgView are plain BOOLEANs in the block marked "state of the task (this thread only unless atomic)". Drawing that the views do needs both values. Reading either one from the view task while the history task writes it would be an unsynchronised access.

I could pass the values into each draw call or copy them under a lock. The file already has a block of std::atomic values that the history task writes and the views' drawing reads, such as s_fRtsWidthMultiplier. So I make s_bAtLeastOneDataboxOn a std::atomic<BOOLEAN>, starting at FALSE, in that block, and declare it extern beside the others.

s_bSelectTvgView belongs with the strip code. When it is set, the mono bars use a scale of 180 instead of 256. I remove its definition here and declare it as an atomic in the strip header. Wherever it ends up being defined, it must still start at TRUE, which is its value when "STVG" is absent.

Every read and write of the two flags in the history task then has to be checked, probably becoming loads and stores. A test should pin down:
- the databox flag starts at FALSE,
- the TVG flag starts at TRUE,
- the mono bar scale follows the TVG flag.